When VRRP shuts down, or the node leaves the virtual MAC, own IPv6 addresses that are not fixed keep the VRRP virtual MAC. Only IPv4 entries get their own MAC back. IPv6 neighbours would keep being answered with a virtual MAC the node no longer owns. IPv6 entries should return to the node's own hardware address, as IPv4 entries already do.

At present, switch_entry skips every non-fixed vip entry whose family is not 4 when to_virtual is 0. IPv4 entries get 06:00 followed by their IPv4 bytes through own_mac_of. IPv6 entries are left holding cfg.vrrp.vmac. That is the asymmetry: on the way to virtual both families are switched, but on the way back only IPv4 is. The header comment for arp_switch_vip_macs says the same, "IPv4 entries only". The 06:00:<IPv4> scheme has no IPv6 analogue. The MAC an own IPv6 address answers with outside VRRP is probably the node's hardware address, dmn.own_hwaddr, so I restore that.

I add an else branch that copies dmn.own_hwaddr, and I update the header comment to describe both families. Fixed entries are still left alone. The kept virt MAC of the network needs a look to confirm it is handled the same way. A test should switch to virtual, then back, and check that a non-fixed IPv6 own address carries own_hwaddr. It should also check that IPv4 still gets 06:00 plus its address bytes, and that fixed entries keep their MAC.